The S3M writer keeps its own copy of the file layout: the header and instrument header sizes, the flag bits that mark which fields a packed pattern cell carries, and the byte that marks an instrument as a PCM sample. Most of these are bare hex numbers inside the writer. Other tool code now needs to read and check songs in this format, and it must agree with the writer byte for byte. The layout should have one shared definition that both the writer and any reader use, and the writer's output must not change.

Right now the writer defines header_size (0x60) and instrument_header_size (0x50) as private constants in its anonymous namespace. write_pattern uses the literals 0x20, 0x40 and 0x80 for the note/instrument, volume and effect bits of a packed cell. It tests the mask 0xE0 to skip an empty cell. It writes a literal 1 as the instrument type for a PCM sample. The song-checking side of the tools, which the show-content check file probably serves since it now pulls in the same layout, would otherwise have to copy these numbers and could drift from the writer.

I'm moving them into a shared layout header under tools/lib. The sizes keep their names, and the header adds cell_note, cell_volume, cell_effect and sample_kind. The empty-cell test becomes the OR of the three cell flags rather than 0xE0, so the mask can't fall out of step with the flags. Only the layout moves. tracker_version, the unsigned-samples flag and the pan-table marker stay local, because they describe what this writer chooses to emit, not what a reader has to decode. I'm adding no namespace qualification, so the header probably has to declare these names inside s3m, or somewhere the writer can see them unqualified. That needs a look once it exists. Everywhere the writer still uses the two sizes must pick them up from the header with the same values.

Nothing in the output should change. A test should pin this down by writing a song and comparing the bytes. The song needs cells that carry only a note, only a volume, only an effect, and none of them, so each flag and the skip of empty cells are covered. The instrument type byte should come out as 1.